When an INI file exists but is refused, for example because it is not a regular file or is over the size limit, the reader quietly falls back to its defaults. Nothing says why the file's settings were ignored. A refusal should be logged with the path and the reason. A missing file should stay silent, because the defaults are what is meant in that case.

Right now the INIReader constructor calls platform::readBoardFile with kSizeLimit. It parses the text only when the status is eeRead, and in every other case it sets mError to -1. That makes a refused file look exactly like a missing one: the defaults apply and nobody learns that a file was there and was skipped. The tsBoardFile result already tells the cases apart, since eeRefused comes with an error string such as "not a regular file" or "larger than N bytes". So I only need to check for eeRefused before parsing.

I am deliberately leaving eeUnreadable quiet. A missing file is the ordinary situation, and warning about it would add noise. I will write the message at Framework/Warning, with the path, file.error, and a note that the defaults apply. mError keeps its present behaviour. A test should check that a FIFO or an oversized file produces the warning, that a missing file produces none, and that the defaults still apply in both cases.